The soak run prints a row of process figures after each stretch of pictures and driver restarts: VmRSS, threads, descriptors, widgets, QObjects and elapsed time. Resident size alone cannot tell a real leak from the allocator keeping freed pages. When VmRSS climbs, nobody can say whether the program still holds the memory. The soak report should also show how much memory is currently allocated from the C heap, in kilobytes, as its own column next to VmRSS. Heap growth could then be told apart from page retention.

Right now Measure() fills a ProcessFigures with residentKb, threads, descriptors (counted from /proc/self/fd), the QApplication widget count and the live QObject counter. PrintRow prints those beside the picture and restart counts and the elapsed seconds. VmRSS is the only memory figure. It counts pages that are resident, so glibc holding freed arenas or fragmented pages looks the same as objects that were never freed. I want a number that tracks what is actually handed out.

mallinfo2() from malloc.h gives uordblks, the total bytes in allocated chunks, as a size_t. The older mallinfo() uses int fields, which can wrap on a long soak, so mallinfo2 is the better choice. Parsing /proc/self/status again would only repeat RSS, and malloc_stats prints to stderr rather than returning a value. The figure is glibc-specific, which I take as acceptable for a tool that already reads /proc/self/fd. I'll divide by 1024 to match the kB of the VmRSS column and store the result as a long heapKb on ProcessFigures, defaulting to zero like the other fields. The caveat is that it covers the main heap and arenas but not mmap'd large blocks (hblkhd), and it doesn't see allocators that bypass malloc. I'll say in the field comment that it ignores residency.

The header and row format strings must gain a matching %9s / %9ld column in the same position, right after VmRSS, so the columns stay aligned. Any code that compares the ProcessFigures PrintRow returns may probably want to use heapKb later, but that needs a separate look. A check should confirm that the header and the rows keep the same column count, and that heap kB stays roughly flat over restarts when nothing leaks.